Logging the parts of each line during a recalculation costs more than it should. Every part repeats the line-start bookkeeping, even though a line's start only needs recording once. Keystrokes that force every line to be worked out afresh, such as changing a shared material density, pay this on every part of every line.

Today the log's entry point for a line's parts, `Add(line, part)`, first runs the `while (lineStarts.size() <= line)` loop to give `line`, and any earlier line without parts, its start, and only then calls `Append`. `AddPart` calls it once per part. A rib run feeds a line many parts one by one, so that check runs again for every part even though only the first one can push a start. My plan is to split `Add` into `StartLine(line)`, which records the starts, and the existing `Append(part)`. `AddPart` then only appends to the line the log started last.

The caller has to start the line before any of its parts. In `AddRibLine` I call `StartLine` before taking the `Position` mark, so undoing a failed run truncates only parts and keeps the line's start. A run with no parts still gets a start, which gives it an empty span. Every other caller of `AddPart` that has a log probably needs the same call, and I still need to check each one. Tests should pin down the line starts and part order for multi-part rib lines, for empty runs, and after a rolled-back overflow.